Several app test files each carry their own copy of the same helpers. These are a throwaway tiny HTTP server on localhost, a root or port where nothing listens, lookup of the browser box by its object name, and pressing a toolbar button. The copies have already drifted apart. Put these helpers in one shared place so every test uses the same behaviour and new tests don't copy them again.

The knowledge viewer test defines its own RefusingRoot. It briefly opens a QTcpServer on 127.0.0.1, takes the port, and returns an http root where nothing is listening, so page loads fail at once. It also defines Browser(KnowledgeViewer&), which finds the BrowserBox named 超文本浏览框1. The dictionary window test has near-identical copies, plus Press. The browser box and updater tests each carry a TinyHttpServer, and the two copies differ. One can hold a connection open and sets a content type per path. The other always sends octet-stream. The updater test also has its own RefusedPort. The duplication is what needs fixing.

I will move all of this into a shared test header, http_responder.h, under velandor::test. Each test will pull in Browser, RefusingRoot, Press, HttpResponder and the rest with using-declarations. The shared server has to cover the richer variant: per-path content type, held sockets, and a record of requested paths. The updater test can keep its octet-stream default as a local kNotFound answer. The shared Browser should take a QWidget& and qFatal when the box is missing, as the dictionary copy does. The knowledge viewer test then no longer needs QTcpServer, QHostAddress, or its BrowserBox using-declaration. Folder and List stay local. The existing tests should pass unchanged, and that is the check.